A texture's GL name, its failed flag and the record of which texture is bound all live in process-wide state today. Each test fixture that makes a fresh GL context has to remember to clear the bound-texture record and reset the names of shared textures by hand; if one forgets, a test can skip a bind or reuse a name that belongs to a context that no longer exists. I want this state tied to the GL context it belongs to, so that a new context starts clean with no manual reset and each test stands on its own.

Right now `Texture` keeps `glName` and `failed` as public fields, and a global `boundTexture` remembers the last name passed to `glBindTexture`. `bind()` returns early when the texture has failed or when its name equals `boundTexture`, and `load()` writes `glName` and `failed` directly. These values only make sense for the context that created them. That is why the texture test's `SetUp` calls `ForgetBoundTexture()`, the backdrop fixture does the same, and the frame test also zeroes `barkTexture.glName` and `leafTexture.glName`. When a test context is torn down and another is made, nothing resets this state by itself.

The cause is that per-context facts are stored per process or per object. I will put them in a per-context state object, `GlContextState::Current()`, which holds `boundTexture` and a `TextureObject` of name and failed flag for each texture, looked up by an id. Each `Texture` gets that id from a counter when it is constructed. `glName()` and `failed()` become const accessors that read the current context's entry. `load()` stops writing members and instead returns whether it succeeded, passing the new name back through an out parameter. `bind()` then records either the name and the bound texture, or the failed flag. Keeping the fields and resetting them through a hook would only move the forgetting to another place, so I prefer the lookup. `textureBindCalls` and `textureGenCalls` remain plain globals, because the tests measure them as differences.

One consequence is that failure is now remembered per context. A missing picture is still reported once and not retried within a context, but a fresh context would try to load it again. Width and height are still set on the `Texture` itself by `load()`. Whether each `GlTestContext` really makes a new state current still needs a look, because the tests only pass without manual resets if it does.

In the texture test I drop the `SetUp` reset, include the new header, change `glName` and `failed` to calls, and check `GlContextState::Current().boundTexture` in place of the global. The backdrop and frame fixtures need the same treatment. The tests should still confirm that repeated binds create only two textures, that the driver binding matches the recorded one, and that a failed load leaves the earlier binding in effect.